A machine description with many cards gives each card extra memory windows 16 MiB apart, starting at 0xE0000000. From card 23 onward, those windows run into the address range where the first card's BAR 0 sits at 0xF7000000. With enough cards, the BAR 0 addresses also climb past 4 GiB, which a 32-bit BAR cannot address. Nothing stops this today, and the overlapping windows fail in confusing ways. Each card's windows should stay clear of the others and below 4 GiB. A description with more than 128 cards should be rejected with a clear message, both when it is parsed and when a machine is built.

Right now each card's eight extra windows sit at kExtraBase + i * 0x1000000 + w * 0x10000, and each window is 0x1000 long. The windows inside one card are 64 KiB apart, so all eight fit in 512 KiB, yet each card gets a full 16 MiB. The gap from 0xE0000000 to kBar0Base is 0x17000000, so card 23's first extra window lands exactly on 0xF7000000. The same formula appears in two places: in the constructor, which registers the MMIO windows, and in buildResourceList, which reports them to the driver. Any fix has to change both the same way.

The simplest fix is to pack the cards tightly. I'll name the window spacing and set the per-card stride to exactly eight windows. Then 128 cards use 0x4000000 bytes from 0xE0000000, ending at 0xE4000000, far below BAR 0. BAR 0 bases probably come from kBar0Base + i * kBarStride; I should check that. If so, 128 cards end at 0xFF000000, which is still under 4 GiB. I'll add static_asserts for both bounds, so that changing a constant or the card limit cannot quietly bring the overlap back. Moving kExtraBase lower instead would only push the problem out to a larger card count, and an explicit limit is needed either way.

The limit goes next to MachineDescription, because the parser and the machine both need it. The parser checks the array size before parsing any card, so an oversized description fails fast with the actual count in its message. The Machine constructor checks d.cards.size() before it locks any card storage. That covers descriptions built in code, and it means no state files get locked for a machine that is going to be refused anyway.

Tests should pin down several things. A description with exactly 128 cards parses and builds, and 129 is rejected by both the parser and the constructor with DescriptionError. The extra-window addresses in buildResourceList must match the windows the kernel registers for every card, and the last card's windows must not reach any BAR 0.